When the graphics device cannot be created, the player sees a bare "Can't init Direct3D / Initialization failed" box. The game now draws with OpenGL, the box gives no reason, and the driver's actual explanation is only printed to standard error, where most players never look. When device creation fails, the message should say that OpenGL 3.3 could not be started, quote the driver's own reason, and suggest updating the graphics driver. Separately, vsync should be switchable on a live device and should be honoured in windowed mode too, not only in full screen.

Right now devCreate selects the backend ops, restores the default state and calls ops->create() with no arguments. On failure it clears g_dev and returns false. Any reason the backend had was written to stderr, as in the OpenGL shader compile path. Nothing the caller can read survives, so createDevice can only show a generic box. I want the reason to come back through the front. I'll give DevBackendOps::create a buffer and a capacity, and keep a process-lifetime char buffer, g_createFailure, that devCreateFailure() returns. Returning a static string means the caller never has to allocate anything or own the result. I clear the buffer before every create, so a success leaves it as "". If a backend fails without writing anything, I fill in "no reason was given" so the dialog never shows an empty quote. The recording backend's create takes the new parameters and ignores them. The GL backend's shader compile and build functions need to write into the buffer instead of printing.

For vsync I'm adding an optional setVsync op and a devSetVsync front that calls it only when the device exists and the pointer is set. The recording backend sets it to null because nothing is shown. resetDevice should pass display.vsync alone, without the full-screen condition. While I'm in this file, I'll drop the local identityMatrix helper and use identity() from core/math.h, which is probably shared with the GL backend now.

A test should pin down the whole path. Creating the OpenGL device in the headless test window must fail and show exactly one message box, and the text must mention "OpenGL 3.3", the driver's reason ("no window to draw in") and Mesa. A following Recording create must succeed and leave devCreateFailure() empty.